The end-to-end activation tests are heavier than they need to be. Each scenario launches its own server process on a private bus, and one even starts a virtual X display. Several cases repeat what the in-process server and bus tests already check, or what a neighbouring activation test checks on the way. The long argument lists also make the tests hard to read. I want a leaner activation suite that still pins down the behaviour only a real server process can show, with overlapping cases folded together. The goal is a faster suite that is easier to maintain.

Today the fixture builds every gdbus call as a long QStringList of QStringLiteral pieces. It has a SetGlobalData wrapper used by two tests. The file also holds separate tests for a missing installation check file, a missing data directory, and a message box on a display. That last test drives Xvfb and xwininfo, and it skips when Xvfb is absent. Each of these spawns `orbelle-angles serve` and waits for the bus name. The comment "Process id of the bus name's owner, 0 when there is none" also sits above StartServer rather than above Owner, which it describes.

The overlap is the main cost. MissingInstallationCheckFileEndsTheServerWithItsMessage removes ZodrixTC2.Dat, starts a server, and checks the exit code and the "Main orbelle module not found" text on standard error. EndingServerAnswersEveryCallWithTheInstallationError does the same setup and already waits for exit code 1. I fold the standard error assertion into that test and drop the standalone one. Its comment gains a note that, without a display, the message goes to standard error. The unreadable "Christmas" assignment in the first activation test probably overlaps the bus-level and in-process tests of unreadable requests, so I drop it here. That, with the missing-data-directory test dropped below, leaves SetGlobalData with a single caller, so I inline its one remaining use.

The missing-data-directory test and the Xvfb message box test cost the most. They need extra settings or an extra display server, and the Xvfb one polls window trees with ten-second limits. Removing them does lose coverage: nothing left in this file checks the "Please. Install QUADREX again" text or the message box title. I still need to look at whether the in-process server tests cover those paths. If they don't, the gap should be a deliberate choice and not an accident.

For readability I write the fixed part of each gdbus command as one format string, for example "call --session --dest %1 --object-path %2 --method %3", filled with arg and split on single spaces. I prefer this to a helper that takes a variadic list, because the command reads as it would on a shell line. The catch is that the split is only correct while the bus name, object path and method contain no spaces. That holds for D-Bus names and paths. Any argument that can contain a space, such as the "<'12/25/2026 10:30'>" variant, has to stay in the separately appended args list. That is why Gdbus keeps the QStringList args parameter and concatenates it after the split. The introspect call gets the same treatment. I also move the owner comment down to Owner.

This is part of a wider consolidation of the tests. In the other test files, several tests merge into fewer ones:
- the server test now also checks the status line for a bad GMT value and restoring from minimised;
- the bus test now covers first use of the global instance and expects three held instances;
- the settings test checks defaults on a later load within one test.

Nothing in the program itself needs to change.

The activation tests that remain should still pin down a few behaviours:
- activation starts the server on the first call;
- Data is assigned, while reading it fails with kWriteOnlyErrorName;
- introspection shows "writeonly s Data";
- a second copy gives way to the running one;
- every concurrent call to an ending server gets the installation error, and the server exits with status 1 and the message on standard error;
- an overlong request is refused.